When an ABI fails to build, its error messages quote whatever text was found in the place of a name, a type or the version. If someone pastes a private key there by mistake, whether a bare WIF key, a PVT_K1_ key, or a WIF key with a prefix in front of it, the key ends up verbatim in the error and its debug form. Every such message should show `<redacted>` in place of a private key and keep the rest of the message as it is. Public keys are not secret and should still be quoted normally, so that errors stay useful.

ABI building reports a set of faults: an unsupported version, a type that already exists, circular references in types and structs, and invalid types in typedefs, struct bases, fields, variants and actions. Each of these messages quotes the offending name or type taken straight from the ABI text. The encoder already has a test for private keys that appear in the place of other texts. The build step should follow the same rule, and the ABI's own names and types are probably still quoted through plain formatting. I need to check each builder message and route the quoted text through the private-key rule, keeping the surrounding punctuation exactly as it is. That means backticks for types, single quotes for struct and variant names, and double quotes for the version.

One detail is how the field message is formed. It quotes the struct and field joined as 's::f'. If only the field part were treated as text to hide, the output would be 's::<redacted>'. Treating the joined text as one quoted unit gives '<redacted>', and that is the behaviour I want to pin down. A key that sits inside a longer token, like "EOS" followed by a WIF, has to be caught as well. It is not enough for the quoted text merely to start with a key prefix.

The test takes a list of small ABI documents with a "KEY" placeholder and replaces every occurrence. Some cases need the key in two places. Two types with the same new name trigger the duplicate error. A type aliasing itself and a struct based on itself trigger the circular-reference errors. For each document the test runs three private-key shapes, a WIF key, a PVT_K1_ key and an EOS-prefixed WIF, and compares the full error message to a fixed expected text. The expected texts cover the version, duplicate types, circular types, typedef, base, field type, field name, variant member, variant name and action type cases.

The full message alone is not enough, because the debug string may carry context or inner errors that a message comparison misses. So the test also checks that a twelve-character slice taken from inside the key, starting at offset ten, does not appear anywhere in `debug_string()`. This slice check catches partial leaks, such as a key that is cut off or wrapped in other text.

Finally, the test guards against over-redaction. Each document is built again with a PUB_K1 public key in the same places. The message must contain the public key and must not contain `<redacted>`. A rule that hid anything key-shaped would fail here. The tests for the coders and for the chain traces follow the same pattern, a key in the place of names or node texts and a public key that still shows, so the behaviour matches across the library.